Checking whether some other folder already holds a given project UUID gets slow as the project list grows. Every check walks the whole list of listed projects and compares UUIDs one by one, and this check can run often, for example while many projects are loaded or renamed. The repository should answer this question by looking only at listed projects that actually carry the UUID in question. The answer must stay correct when projects are added, sorted in, moved, removed, reloaded, or assigned a new UUID. The result must be the same as today's full scan, only cheaper on large lists.

Right now anotherFolderHoldsUUID builds a small predicate, holds, and runs it over every entry in _projects and then over every live entry in _liveProjects. The predicate rejects null pointers and the project itself, requires assignedUUID() to equal the wanted UUID, and requires the other project's folder key to differ. On the listed side the cost is linear in the number of projects, even though almost none of them share the UUID. That linear walk is the part to fix. The live projects are a separate and probably smaller set, so I keep scanning them as before.

The obvious alternative is to cache something inside the loop or to sort _projects by UUID. But _projects has a user-meaningful order: insertProjectSorted, addProject prepending at row 0, and moveProjectFromIndex all depend on it. So I keep the list as it is and add a side index: a multi-map from UUID to listed project pointer, _listedByUUID. Then the check only visits entries under that key and applies the same holds predicate, so its meaning does not change.

The hard part is keeping the index in step with the list. _projects is changed directly in several places: clear in loadProjects, append, prepend in addProject, insert in insertProjectSorted, and takeAt in moveProjectFromIndex and removeProjectAtIndex. I want one way in and one way out, so I add insertRow, takeRow and clearRows, and I route every one of those sites through them. A move then becomes take plus insert, which un-indexes the project and indexes it again. That is harmless.

UUIDs are not fixed, and that causes the subtle edge case. If a project's assignedUUID changes while it is listed, I can no longer find its old key by reading the project. So I also keep _indexedUUID, a map from project pointer to the UUID it was indexed under. Un-indexing reads the old key from there and removes only that exact project/key pair from the multi-map. Projects with an empty UUID are still recorded in _indexedUUID, but they are not placed in _listedByUUID, because an empty UUID should never match. projectUUIDChanged re-indexes a project only if it is currently listed. Whatever sets or reassigns UUIDs must call it. I still need to look at where assignedUUID gets changed, probably the project itself or the repository code that hands out UUIDs, and add that call there. Any site I miss leaves the index stale.

To make the saving observable, I count each predicate evaluation in _projectsExamined. It is mutable, since the check is const. The count covers both the indexed listed pass and the live pass. The header needs declarations for the new members and helpers. The multi-map stores const QVProject* while _projects owns the shared_ptrs, so every removal from _projects must go through takeRow or clearRows, or a dangling pointer could remain. Duplicate insertion of the same pointer is prevented by the path and indexOf guards in addProject, but append has only a path guard, and it skips projects with an empty folder. That matters, because _indexedUUID holds only one UUID per pointer.

A test should list many projects with distinct UUIDs and check that a lookup examines only the matching listed entries plus the live ones. It should check that a project in another folder with the same UUID is reported, and one in the same folder is not. After a UUID change is signalled, the project should be found under the new UUID and not under the old one. After removal, after a move, and after a reload through loadProjects, the results should still match a plain full scan.